When a command cannot run right now, the command line only says it "cannot be used now", so the user has to guess what is missing. Each refusal should give the reason in words the user reads after "korvel-cli: ", for example "redo: nothing to redo", and where a setting is the cause, name the `set` that fixes it. Separately, asking for a Surface too big for the memory left can destroy the current Surface or leave the machine paging for minutes. Such a size should be refused before anything is touched, with a message stating the memory needed and the memory available.

Right now RunNewSurface and RunSurfaceSize pass the requested size straight to Surface::Resize. Resize frees the old grid before it allocates the new one, so an impossible size can leave no Surface at all, or push the system into paging. The check has to happen before Resize. I will add a guard, RefuseUnlessItFits, at the top of both runners. When the size is too big it shows a message through the host and returns -2. I am splitting the arithmetic into a pure function, MemoryShortfall(width, height, bytesPerSample, available), that returns an empty string when the size is accepted and the user-facing sentence when it is not. The alternative is to query memory inside the runners, but that cannot be tested without a machine in a particular state. The pure function can be tested with plain numbers.

The bytes per sample follow what the Surface carries now. That is a float for the grid, 1 or 3 bytes for the picture depending on whether Lighting.BitDepth is 8, 1 more with a selection mask, and 4 more with aux images. The caller passes width & ~3, matching the width rounding that the sameSize comparison already assumes. The comparison is inclusive: a size needing exactly the available bytes is accepted. An available value of 0 means the memory is unknown, so the size is accepted rather than blocked. Non-positive dimensions also return empty, because the size checks elsewhere already reject them. The product is computed in uint64_t, so 100000 x 100000 x 7 does not overflow. Amounts are printed with %.1f after dividing by 1024³.

For disabled commands, the runner's Disabled result needs a reason that DescribeRunResult can turn into "name: reason". The cases are an empty undo stack, an empty redo stack, undo switched off (with the hint `set Undo=4`), empty undo buffers for flush, and select-all or feather without a selection mask (with the hint `set Selection=1`). The CLI session test that expected "cannot be used now" for redo must now expect "korvel-cli: redo: nothing to redo\n". I am also naming those cases so that failures are readable. The selection-mask helpers and RunRelight leave this file, and their callers still need a look.

The tests should fix each disabled case's exact text and Disabled status, with Undo set per case. For MemoryShortfall, they should cover a small size, unknown memory, an exact fit at 4096 x 4096 x 8 against 128 MiB, and a 100000 x 100000 x 7 request against 8 GiB giving "65.2 GB" and "8.0 GB".